The map tool test fixture hand-builds its 32 by 32 tile-set TGA byte by byte, with its own header, BGRA ordering and footer. That is a second TGA writer living in test code. It can drift from how the game's pictures are really written. The fixture should produce its tile set the same way the art generator writes the game's TGA files.

Today TileSetTga starts from a literal 18-byte header: type 2, 32 by 32, 32 bits, descriptor 0x28. It then appends each pixel's bytes swapped into blue, green, red, alpha order. It ends with eight zero bytes, the TRUEVISION-XFILE. signature and a final NUL. If the tests pass against these bytes, that only shows the tool reads this one hand-made layout. It does not show the tool reads what the generator actually emits.

The artgen library already has a Canvas with Put and a TgaBytes(canvas, alpha) function, and the generator uses TgaBytes for tiles. So I'll fill a 32 by 32 Canvas, passing the four quadrant colours to Put in RGBA order, and return TgaBytes(tiles, true). I'll drop the manual channel swap, since getting that order right is now TgaBytes's job.

The test helper that writes TGAs for the image-loading tests gets the same treatment. The test target probably needs to link the artgen library for the new include. The map tool tests should still pin down that each 16 by 16 quadrant reads back with its colour and alpha, including the zero-alpha green and the half-alpha blue.